In the strict time-code parsing test, three rejected-input entries ("1:3", "1:60", "1:60:00") have trailing comments indented further than the project's formatter would place them. This causes churn whenever the file is reformatted. Align these comments the way the formatter expects, and leave the test's behaviour unchanged.

The table in TimeCodeTest.StrictParseAcceptsOnlyTheWrittenForms pairs each input string with an expected result. The entries for "1:3", "1:60" and "1:60:00" carry explanatory comments: seconds after a colon take two digits, they must stay below 60, and the same applies to minutes. Those comments sit more columns out than needed. The formatter probably aligns consecutive trailing comments to the longest code token plus two spaces. Here the longest token is the "1:60:00" entry, so the comments should move left to that column. Any run of the formatter would otherwise rewrite these lines and add noise to unrelated changes.

The fix is whitespace only. The strings, the std::nullopt expectations and the comment text all stay the same. Nothing else in the file needs to change, and other files are probably unaffected. No new test is needed. The existing test should pass exactly as before, which confirms that no semantics moved.